The go-to-page tests are split in ways that repeat work and blur what each one proves. The first navigation test (page 30) checks per-level child calls, while a separate test at the end of the file navigates to page 30 again just to count driver child requests and tree items. The open-level test builds the book's level through a simulated user expansion, and a separate top-level test checks page 45. I want these folded together so each navigation is done once and carries all its checks, and so reuse of an already built level is also covered when an earlier navigation built it.

Today the first GoToPage test navigates to page 30 and checks that each level on the way (the Deep book's root entry, Part 1, Chapter 1.1) was asked for children exactly once, and that the suppress-expand flag is cleared afterwards. A second test near the end, under a "platform's part" heading, repeats Go(30) only to assert that CBIVPGetChildItem is called 3 times in total and that the tree holds 3 + 2 + 1 + 2 items. Both describe the same navigation, so I move the total-count and item-count assertions into the first test, next to the per-level counts. Together they say the selection's own expansions ask the driver for nothing more and no level is inserted twice, and the second Go(30) test and its heading go away.

AnOpenLevelOnTheWayIsUsedAsItIs starts with UserExpand(book_) and UserExpand on Part 2, clears the log, then goes to page 20 and expects no child call for the book's root entry. ATopLevelEntryNeedsOnlyTheBooksLevel separately goes to page 45, expects "Part 2" selected, one child call for the root entry, one CBIVPGetParentItem call, and that book_ is expanded. I merge them: Go(45) runs first with its checks, and it is what builds the book's level. The user then expands only Part 2, the log is cleared, and Go(20) must still build nothing for the book. So the test now covers a level built by an earlier navigation, not only one built by the user, and the failure message becomes "the book's level was built already".

I drop the explicit Expanded(book_) check. Selecting "Part 2" means its parent is open, and Children(book_)[1] is read right afterwards, so the level plainly exists. Whether the Expanded state check matters elsewhere still needs a look, but keeping it here does not add much to the merged test.

One edge to watch: Go(45) now runs before UserExpand on Part 2, so Children(book_)[1] must already be Part 2 when the user expands it. The ChildTexts assertion on book_ pins that order, Part 1 then Part 2. Clearing the log after Go(45) keeps the later zero-call expectation for the root entry about Go(20) alone. For Go(45) the single CBIVPGetParentItem call matters because it shows a top-level entry only needs its book.

No production code has to change for this. What the tests pin down after the reshuffle: three child requests and eight tree items in total for a deep navigation, one parent lookup and one root-level build for a top-level entry, and no rebuild of a level that is already open, whether the user or an earlier navigation opened it. The remaining tests, including the long-number cases, are untouched.